When an entry's UPDATED field holds eight bytes that are not all digits, for example something another writer left there, it is still read and reformatted as a YYYY-MM-DD revision date. That produces a nonsense date and loses the real bytes. Only a genuine eight-digit date should count as a revision. Anything else in the field should be kept exactly as stored.

Right now `entry_of` takes any eight-byte UPDATED value as a date and slices it into year, month and day for `e.revision`. The JSON line writer makes the same assumption. A field with letters or spaces in it gets a garbled revision, and the original bytes are lost. The comment I'm adding says the exact value travels through `add_exact`. That works only if the entry we build differs from the original when written back, so it must not claim a date here. I'll leave `add_exact` itself for now and confirm that path still needs a look.

I'll add a small predicate, `is_dbf_date`: size exactly 8 and all digits. I'll declare it in the header so the JSON writer can share the same test instead of keeping its own size check. I won't check month or day ranges, because the table's date format is just eight digits. Tests should cover "20240131" becoming a revision, an eight-byte non-digit value producing no revision and round-tripping exactly, and short or empty values still producing none.